The amp model's audio processing has no defined behaviour when a host hands it NaN or infinite samples or null buffer pointers, and its internal state can get stuck non-finite. It should handle these cases robustly and predictably, run stereo efficiently without changing per-channel results, and avoid denormal slowdowns.

Today the contract of processReplacing in AmpModel says only that it runs on the audio thread, reads and writes sampleFrames samples whose buffers may alias, takes the eleven live parameter values, skips outputs[1] when secondChannelActive is false, stores the meter peaks through meterLevel1/2, and allocates and locks nothing. Nothing is promised about bad host input. A NaN or infinite sample probably propagates into the circuit state and never leaves, so the plugin goes silent or emits garbage until it is reloaded. The state() accessor also claims "any thread", which cannot hold once processReplacing mutates state_ without locks.

The plan is to feed a non-finite sample into the circuit as 0, and to pass the raw input through unchanged while the power is off. Non-finite state restarts from idle rather than being clamped, because a clean reset is predictable. Null pointers get refused. Flush-to-zero is enabled for the duration of the call. Both channels run together in vector lanes. That lane path must give each channel exactly the values of the one-channel code, not merely close ones, so existing single-channel expectations still apply per lane.

I need to update the state() comment to say it must not be read while processing runs. Tests should pin down:
- bit-identical stereo against mono output,
- a NaN input giving finite output,
- bypass of NaN with the power off,
- recovery from a forced non-finite state,
- a null-pointer call that does nothing harmful.